When a deep (high bit-depth) picture is keyed with the plate keyer and shows no backdrop, it is still fitted and keyed, which can key the subject away. It should refuse with a reason instead. The user's named screen colour should also steer the fit for deep pictures, as it does for 8-bit ones.

Today surveyDeepPlate reads the picture, rounds each sample to levels for the BackdropSurvey, and always returns the settings from fitPlate. It passes no screen colour and has no means to report failure. fitPlate now returns an optional and can fill a refusal string when the picture shows no backdrop. It also accepts a named screen colour in its PlateRequest. The 8-bit path already uses both: surveyPlate passes request.screen and the refusal through, and chooseKeying returns nothing when the plate fit fails. The deep path should match that rather than unwrapping the optional or silently choosing defaults.

So I change surveyDeepPlate to return an optional, take the screen colour and a refusal string, and forward both to fitPlate. The header comment must say that nothing comes back, with the reason, when there is no backdrop. Every caller of surveyDeepPlate probably needs updating to supply the screen colour and to handle the empty result by surfacing the refusal. A test should check that a flat subject-only deep picture yields nothing with a non-empty refusal, and that a named screen colour reaches the fit.